On the card swipe screen, tapping the commit button again while a transaction is already being processed can send the same card read a second time. This happens before the reader's MAC arrives or while the request is still waiting on the server. It affects ME-series sales, balance inquiries and ZiriZav sales. One read should produce exactly one request. Extra taps should be ignored until the request has answered, and after that the screen should accept commits again.

Today the delegate hook for an ME-series read returns nothing. So the swipe screen cannot tell whether the delegate (the balance inquiry flow, the collections flow or the trade detail screen) actually sent a request. Each delegate only calls handleTradeFailed on the screen when the request fails, and nothing tells the screen when it succeeds. Without that, the screen has no reliable point at which to stop blocking commits. Guarding with something like a loading overlay doesn't work, because the screen should ignore commits whether or not anything covers the button. The screen has to own the state itself.

I'll make the delegate method return bool. True means "I sent a request, keep ignoring commits until I report back." The default, and delegates that send nothing such as the test listener, return false. In the balance flow I lock the weak screen pointer once in the reply handler. On success I call handleTradeSucceeded before showing the mask view, and on failure I keep calling handleTradeFailed. Then I return true. The collections flow and trade detail screen get the same treatment, with trade detail returning false on its early exit. The test should hold the server reply and commit three times: once normally, once before the MAC arrives, and once while the request is in flight. It should expect exactly one request in flight, and it should cover all three transaction types.